The registry benchmark and allocation tables cover keyGetValue, keySetValue and keyExists, but not keyGetSubKeys. Listing the sub-keys of a key is a common call, and it is the one most likely to cost a lot, since it builds a Java String array. I want it measured the same way as the others: against the direct JNI sequence and against plain Win32 enumeration, on a key with 1,000 sub-keys. The result must first be checked for correctness, with every name in order. The allocation table should list it too, and say that it allocates by design.

Today registryCases builds a Case for each native. Each Case has a correctness check, a batch through the library, a batch through the matching function in the direct namespace, and a plain Win32 batch. registryAllocations then runs each native a few times and reports its heap use. keyGetSubKeys has no Case and no row. The direct side now has a keyGetSubKeys that opens the key, asks RegQueryInfoKeyA for the count, creates a String array with NewObjectArray and fills it through RegEnumKeyExA and NewStringUTF. The test JNI has also gained object arrays and local references. So the pieces the new case needs are in place.

I'll add one Case, "keyGetSubKeys, 1,000 sub-keys", with a tolerance of 1.10, gated on N.keyGetSubKeys.resolved(). It reads listKey under currentUser and expects listSize entries. The check runs the native once and confirms the array length. It then compares every element's UTF-8 bytes with subKeyName(i), so both order and spelling are pinned down, not just the count. Last it requires jni.clean(), so any JNI misuse in the array building shows up. Order matters because the native fills slot i from enumeration index i. The names from subKeyName should match the order the registry enumerates them in, which probably means they sort in creation order; I still need to look at that helper.

The library and direct batches share prepare, which makes the jstring path, and an ok predicate that checks the array's size through arrayElements. That keeps them comparing like with like. The plain batch does what a native C caller would do: RegOpenKeyExA with KEY_READ, then RegEnumKeyExA into a 256 * 3 buffer until it fails, then RegCloseKey, and it succeeds only if it counted listSize keys. I use the same buffer size as the direct code, because a sub-key name is at most 255 characters and can take up to three bytes each in the A API. The plain loop skips RegQueryInfoKeyA. It is the cheapest honest enumeration, which is the right floor for the comparison.

For allocations, the row runs the native a few times on one path and requires a non-null result each time. The result is not flagged, because the library must build a String per name and so allocates by design. The row's label says so. The header comment at the top of the file also has to name keyGetSubKeys.